When a workbook is closed while a worksheet object from it is still held, using that sheet marks the whole office as gone, and the link stops working. A closed document should fail only that call. The office should stay usable so that more workbooks can be opened.

Today Translate catches lang::DisposedException, sets gone_ to true, and raises kApplicationGone with an empty message. The trouble is that UNO also throws DisposedException from a closed document's sheets and cells, not only when the connection drops. So a stale sheet poisons the session. I can't tell a document from a dead pipe by the exception alone. My fix is to ask the office once. I'll add Answers(), which checks that remote_ is set and calls getServiceManager(), returning false on any UNO exception. gone_ is set only if it isn't already set and the office fails to answer. If gone_ is still false, the error becomes kOtherError, and from now on I'll pass on e.Message in both cases.

The worksheet side probably needs its own wrapper (SheetCall) that maps a closed workbook to kNoWorkbook, using an open-books check. The session-level fallback still has to stay honest when that isn't used. The declaration goes in the header. A test should close the active workbook and then call CellText and WriteNumber on the old sheet, expecting kNoWorkbook. It should then check that WorkbookCount is 0, and that opening a new workbook and reading a cell still works.